While TarnelTag calculates Z, it uses the shared Gas object without holding a reference of its own. The object's lifetime during the call therefore depends entirely on whoever else owns it. The tag should hold its own reference for the duration of each calculation and release it afterwards on every path, including when a Gas call fails.

Today RunGas copies m_Services.gas into a raw IGas pointer, throws if it is null, and then makes the ten calls on it. It never calls AddRef or Release. If another holder drops its reference during the calculation, the tag is left calling a dead object. What I want is a reference taken at the start and given back on every way out. A failing call throws, so a manual Release at the end would be skipped on that path. Wrapping the pointer in the existing ComPtr does this: AddRef, then Attach, and its destructor releases when the function returns or unwinds. The null check stays first.

The test pins the count. For both the working gas and a FailingGas, it takes an AddRef and records the value, runs CalculateZ, then checks that Release returns exactly one less. That shows the tag's reference is gone after the call, on both the normal path and the throwing path.